The bill-of-materials print benchmark has its own private code to launch the distinta-batch tool, read the `--stats` summary it prints, and compare two output files byte for byte. The batch tool is gaining more print commands, such as the components requirements print, and benchmarks for those would need exactly the same launching, parsing and file comparison. Copying it into each benchmark means the stat keys and failure handling could drift apart. I want this logic kept in one place that every benchmark program shares. The BOM benchmark's results and report should stay exactly as they are now.

Today `runPrint` in this benchmark builds the argument list itself: `bom`, `--company`, `--out`, `--stats`, plus any extra options. It starts the batch binary with `QProcess` and waits without a timeout. If the wait fails or the exit code is non-zero, it keeps the last 400 characters of stderr as the error. Otherwise it simplifies stdout, splits it on spaces, and takes the word after each key: `righe`, `pagine`, `istruzioni`, `secondi`, `cpu` and `memoria_kb`. The run counts as ok when the line count is positive. `sameFile` reads both files fully and compares them, and returns false if either file fails to open.

None of this is specific to the BOM print except the subcommand name. The `--stats` output format comes from the batch tool as a whole. Implosion, and the requirements command now being registered, will probably print the same summary. A second benchmark would copy the `PrintRun` struct, the key lookup and the file comparison almost line for line. The batch commands themselves are being cleaned up the same way, with company opening and exception reporting moving into shared helpers. This benchmark should follow suit.

I'll move `PrintRun`, the process-and-parse routine and the file comparison into a small bench support header under a `kembench` namespace. The shared runner takes the complete argument list, not a hardcoded `bom`, so each caller still chooses its subcommand and options. The runner itself stays a generic "run the tool with these args and read its stats". An alternative is a helper keyed by command name that appends `--company`/`--out`/`--stats` itself. That bakes in assumptions about option names that later commands may not share, so I'd rather keep the call site explicit. Here `runPrint` becomes a thin wrapper that assembles the same argument list as before. A `using kembench::PrintRun` keeps `row()` and `main` untouched, apart from the comparison call, which switches to the shared `SameFile`.

The move has to preserve behaviour exactly. That means the unlimited wait, the 400-character stderr tail, and `ok` meaning lines greater than zero, so that benchmark reports do not change meaning. One parsing detail deserves a separate look rather than a silent change during the move. When a key is missing, `indexOf` returns -1, so the lookup reads the first word of the output instead of an empty value. For the comparison, a missing file must still report DIFFERENT rather than crash, which the open check already covers. The new header also needs a translation unit or inline definitions, and the bench build target must pick it up. That still needs a look.

Tests should pin down the shared parser. Feeding it a canned stats line should fill every field, and an error exit should leave `ok` false with the stderr tail set. The file comparison should return true for identical files and false for differing or missing ones. The BOM benchmark's printed table and notes should come out the same as before.